By default the stream decoder plays MP3s without gapless handling. The Xing/Info or VBRI frame at the start is never read, so vbr_header, encoder_delay, encoder_padding and gapless_source stay unset and length stays -1. The encoder's leading delay and trailing padding reach the output, which leaves clicks and gaps between album tracks. In default mode, the decoder should read that first frame and not play it as audio. It should report the gapless figures and the exact length, and output only the real samples. QUENBAR_MP3_NO_GAPLESS should keep its current untrimmed behaviour.

Right now nextFrame loops on decodeFrameFloat. When no bytes are consumed it stops, and otherwise it consumes the bytes. Any frame that yields zero samples is dropped with a plain continue. Every other frame is exposed whole, starting at frameRead 0. The only use of QUENBAR_MP3_NO_GAPLESS is to end the stream at the first frame with a different rate or layer. Nothing ever looks at the first frame's contents. A Xing/Info or VBRI description frame is therefore treated like any other frame, and the encoder's delay and padding pass straight into the output.

The fix belongs in nextFrame, applied only when gapless is on. On the first frame the driver finds, I locate its start in the window by subtracting the frame size from the bytes consumed. The size comes from headerFrameLength, using the driver's freeFormatSize, plus headerPadding. I pass that span to readStreamTag. If the frame is a description frame, I consume it and move on without adding it to the timeline. The header bytes come from state.lastHeader. A bad frame clears only the first byte of that header, so I force that byte to 0xFF before reading anything from it. I use frame.layer being non-zero to tell whether a frame was found at all, so I leave FrameInfo zeroed before each decode.

To place trims at both ends I keep a running timeline of decoded samples. I could have counted only the samples actually returned. That count would drift every time a frame fails to decode, and the frame count in the header includes those frames. So in gapless mode, when a frame is found but gives no samples, I count it as headerSamplesPerFrame samples of silence and zero the buffer. That keeps the end cut in the right place. The trim itself just narrows frameRead and frameSamples to the part of [trimStart, trimEnd) that falls inside the current frame. This needs no extra buffering. A frame lying wholly before trimStart is skipped. Once a frame starts at or past trimEnd, the stream ends.

The trim bounds work like this. trimStart is the delay plus kLayer3DecoderDelay for layer III, and just the delay for other layers. That matches how other decoders count. trimEnd is frames times samples per frame, minus padding, plus the same decoder delay, but only when the header gives a frame count. Otherwise trimEnd stays INT64_MAX and length stays -1. I reject the tag when delay plus padding is at least the total the header counts, because trimming then would leave nothing. In that case vbr_header is still reported and no gapless data is set. gapless_source reads VBRI for a VBRI tag and LAME for everything else.

Some state has to go on the handle: the timeline, both trim bounds, and a first-frame-seen flag. openStream resets trimEnd. I still need to check that timeline, trimStart and firstFrameSeen also start at zero when a stream is opened or reopened. If they don't, a second open would read stale trims. The NO_GAPLESS rate/layer check now tests the local gapless value.

Tests should cover the following. A LAME-encoded file must give exactly its original sample count, and that count must equal the reported length. The same file with NO_GAPLESS must give the untrimmed output. A VBRI file must report the VBRI source. A tag whose delay plus padding is too large must be ignored. A corrupt frame in the middle of a file must keep the total length unchanged. A layer II file must trim with no decoder delay. A file with no tag must come through unchanged.